Every serial test and fuzz harness builds the same stack by hand: shared state, frame ack, a recording host and injector, an input translator, and the link. When that wiring changes, every copy has to be edited. The stack should be declared once and reused, so each harness only states what makes it different.

This fuzz harness's Harness struct owns a stepping clock set near the tick wrap, a simulated SerialDisplay, and a SimSerialPortFactory. It then repeats the wiring seen elsewhere: SharedState, FrameAck, serialtest::RecordingHost, RecordingInjector, an InputTranslator built from those, and a SerialLink over ports and clock. The serial link tests, the serial watch tests, the wine test and the HID fuzzer all carry near-identical copies. I'll move that chain into testing::LinkStack, templated on the link type with defaulted host and injector types, so the HID fuzzer can pass CountingHost and NullKeyInjector.

The tricky part is member initialisation order. LinkStack's constructor takes ports and clock, so they have to exist before it runs. That is why I'm splitting the clock, display and ports into a SimulatedSide base listed ahead of LinkStack. Bases are constructed in declaration order, so the references are valid when LinkStack is built. The fuzzer needs its own SteppingClock, so I keep a local side struct rather than using testing::SimSerialSide. The pattern buffer and its fill stay unchanged. The fuzz body should still compile against the same names (link, display, clock), and that needs a check.